The telescope can only be sent to a selected bright star, a Messier object or a solar-system body. Selecting a fainter catalogue star or an NGC object and asking to slew gets refused. Mount users expect anything they can click on the chart to be a goto target. The refusal message should also stop mentioning only Messier objects.

Right now CTelescopeControl::SelectedTarget turns the selection into an ObjectRef. It checks selectedStar first, then selectedDeepSky as kMessier, then highlightedBody. Anything else gets the "select a star, a Messier object or a body" refusal. The selection already carries selectedDeepStar and selectedNgcObject, so the slots exist, but the code never looks at them. I will add both to the chain as kHipStar and kNgcObject, placed after the Messier case and before the body. That keeps the existing priority order, and the refusal text will say "deep-sky object".

Those kinds live in the deep-sky catalogue, not in SkyCatalogue. So DescribeFoundObject and TargetOf both need data->deepSky passed in. TargetOf takes a new deepSky parameter with a nullptr default, so the existing callers keep compiling. The CLI caller still passes the real pointer. Inside TargetOf, I take the of-date place from DescribeFoundObject rather than writing a second precession path. That way the mount goes where the chart draws the object.

The edge case is a missing deep-sky file. There the name comes back empty, and I return altitude -90 rather than slewing to 0h, 0°. Tests should check that a selected HIP star or NGC object gives the chart's place, and that a null deep-sky catalogue gets refused as below the horizon.